A self-contained sub-select builds its operator tree once to find out whether it reads the enclosing query. Then it builds the same tree again when it runs, so the work is done twice per statement. The sub-select should run the tree it already built, so planning is not repeated and sub-select evaluation gets cheaper, with results unchanged.

Today, unless it returns early, TZEBSQLCursorCommand::Execute calls FreeOperatorTree and then BuildOperatorTree. Any tree left in root_ from an earlier BuildOperatorTree call is discarded, even when the caller built it only moments before, for a sub-select learning about itself. I want a one-shot request on the command: the next Execute opens root_ as it is. The request holds only if root_ actually exists at that moment, so asking with no tree in place falls back to a normal build. Execute takes the request with std::exchange so it cannot leak into a later run. In that case it skips the free and the rebuild, and otherwise behaves as before. I am not changing BuildOperatorTree or having the caller run the tree itself, because the keep/KeepSources logic and into_file_ handling stay in one place this way.

The borrowed tree still goes through the keep decision, which uses outer_cursor, outer_operator and request_live. So the tree the caller built must match the arguments Execute receives; that needs a look in the sub-select code. The sub-select side must call the new request after building, which probably touches TZEBSQLSubquery. Tests should check that self-contained and correlated forms, and data-changing statements that read their own table, give the same answers as SQLite.